Several CUDA source files each carry their own private copy of the same small helper that formats a CUDA error for a named stage and returns false. The copies are identical today, but nothing keeps them that way: a fix or wording change made to one would silently miss the others, and every new GPU file adds another copy. I want a single shared way to report a failed CUDA call with its stage name, used everywhere these copies are used now. The error text, the stage names and the failure paths should stay exactly as they are.

In this file an anonymous-namespace helper, Fail, calls FormatCudaError with the stage name and the cudaError_t, then returns false. Every failing CUDA step goes through it: MakeTexture for the array allocation, the device-to-device copy into the array and the texture object; BuildGiGridGpu for the GI buffer and the GI kernel; and BuildCloudLightGrid for the work buffers, the copies into ping and the snapshot, the pack buffer and the final synchronize. The other GPU files I'm touching (the render context, the density bake and upload) each define the same function word for word.

The cause is duplication, not a bug. Each translation unit needed a "format and return false" shortcut and wrote its own. Since FormatCudaError is already shared across these files, the natural home for the shortcut is next to it, under a name that says what it is: CudaFailure. A generic name like Fail makes sense only inside an anonymous namespace. Once it is shared, it needs a more specific name so it doesn't collide with anything else.

I'm not folding the formatting into each call site, and I'm not making FormatCudaError return bool. Its existing callers use it as a statement, and some, like the texture cache upload, format conditionally. That upload path skips formatting when the texture stage is null and returns an empty LayerTexture rather than false, so it doesn't fit the bool-returning shape. It keeps calling FormatCudaError directly. A bool wrapper is what the call sites here actually want: `return CudaFailure(error, stage, e);` keeps each check to one line. It also still works in the short-circuit form `e == cudaSuccess || CudaFailure(...)` that the render context file uses. That form only works if the helper always returns false, so the shared version has to keep that contract exactly.

Behaviour should be identical. Every stage string passed here stays the same: "GI buffer", "GI kernel", "cloud light buffers", "cloud light pack", "cloud light kernel", and the three stage names MakeTexture receives from its callers. The early returns still leave cleanup to the Build object, which releases whatever device objects it still holds when the build ends, so swapping the helper touches no ownership. One edge case is the host-side bad_alloc in the external grid upload, which reports cudaErrorMemoryAllocation through the helper. That path keeps working as long as CudaFailure accepts any cudaError_t value.

Beyond the three files with a local copy, CudaFailure has to be declared where FormatCudaError is declared. It needs either an inline definition or a single out-of-line one so the linker sees one symbol. Each file must include that header, which it probably already does for FormatCudaError, though I should confirm. I'll also grep for any remaining local Fail in other GPU sources. If one survives in an anonymous namespace it won't clash, but it would leave the duplication half removed.

For testing, the useful check is that error messages are unchanged. Forcing a failure at an allocation step should produce the same stage text in the error string as before, and the function should still return false. A build that links all the GPU files together also shows that there is exactly one definition of the shared helper. Existing tests that assert on specific stage strings should keep passing untouched. If one needs editing, that means wording changed when it shouldn't have.